Nothing checks that the template editor page copes with a project holding a very large number of templates. We want assurance that its template list holds all 10,000 in project order, and that picking the last one opens that template, as the other choosers now assert.

The template editor tests so far use only a few templates. Several other lists are getting the same 10,000-entry check: the dialogs for deleting, exporting packages, finding a log, exporting templates and picking a tool type, plus the log and completion editor pages. The template editor page should not be the odd one out. The other tests lean on shared helpers, testsupport::NumberedNames and testsupport::ExpectLongList, and I use the same ones here. After page->RefreshLists, the "ID_CHOICE1" control should list every name in order.

The fixture's project probably already has two templates, so I rename entries 0 and 1 to "Alpha" and "Beta" and append the other 9,998. The last one is built from AlphaTemplate() so that it has a structure to show. After ChooseTemplate(9999), GetTemplateId() should match that template's ID, and the tree's root label should read "Template 10000". That pins down the position as well as the contents.